The EBP bootstrap MSE estimator (mse_bootstrap_ebp) always runs every batch of replicates in the calling process. When the program runs under its MPI layer, each process repeats the whole bootstrap instead of doing part of it. That wastes the cluster and gives no speedup on the costliest step. This estimator should split its batches across the cooperating processes in the same way the FH area and BHF bootstraps are being changed to. Every process must end with the combined MSE and failure count. Progress reporting must still work. Without a share, results must match the single-process run exactly.

Right now mse_bootstrap_ebp computes n_batches from n_reps and batch_size and then walks groups of batches from 0 to n_batches. Within each group it runs one batch per thread, then sums the held squared errors and failure counts into result.mse and result.n_failed in replicate order on the calling thread. It calls on_progress with the global batch index after each batch. Nothing in the loop knows about other processes, so a distributed run repeats all the work on every rank.

I will use the ReplicateShare abstraction in the same way the area FH and BHF kernels do. share_or_single(options.share, single) gives either the caller's share or a local SingleProcessShare. share.begin(n_batches) returns this process's BatchRange. The group loop then runs from mine.first to mine.end instead of over all batches. Each replicate's squared-error matrix goes to share.add as a flat span, because for EBP the rows are the replicates' squared errors, as in BHF. The local sum is still built in replicate order. Progress moves to share.batch_done(on_progress), since only the share knows the global count. At the end, share.finish merges result.mse in place and returns the total failed count, which I cast back to int. I still divide by the full n_reps, because after finish the sum covers every replicate.

The group-size clamp uses n_batches as its upper bound, and that needs care. With a share, this process may own very few batches, or none at all. So the bound becomes std::clamp(n_mine, 1, 4 × max threads) rather than min(n_batches, …). It never drops below one, even for an empty range, so the held buffers stay sized sensibly. The loop simply does not run when the range is empty, but finish must still be called so that every process takes part in the collective. Replicate keys come from the global batch index g + j, so a batch draws the same randomness whichever process runs it. That keeps distributed results equal to a single run up to the summation order.

EbpOptions also gains a shared_ptr<ReplicateShare>, and the kernel options that reach this function need a share pointer. That wiring from the public options probably still needs a look. Tests should check three things. Without a share, the MSE and n_failed must be bit-identical to before. With a fake share that splits the batches into two ranges, including one empty range, the combined MSE and n_failed must match a single-process run. Progress must reach the total number of batches.